The md5_hex convenience function, which renders an MD5 digest as 32 lower-case hex digits, is not needed and should be removed from the hashing module. The MD5 tests still depend on it, so they need updating to keep checking the reference digests without it.

Today md5_hex wraps md5_init, md5_update and md5_final over a string_view and spells out the sixteen bytes as lower-case hex. It is being dropped from the header and the implementation together, probably because nothing outside the tests calls it. The MD5 test checks every reference case twice: once through md5_hex in one call, and then through digest_in_pieces for every piece size from 1 to 65. The million-'a' input is checked both through md5_hex and through digest_in_pieces with pieces of 4093. Once md5_hex is gone, those direct calls will no longer compile.

I could keep a local hex helper in the test. The pieced path already covers the whole-input case, though: when the piece size is at least the input length, the input is fed in one go. So I only drop the md5_hex expectations. The reference digests stay pinned, including the 65-byte case and the million-byte digest 7707d6ae4e027c70eea2a935c2296f21. That assumes digest_in_pieces does its own hex formatting, which I still need to confirm.